When InstantFromTimeZone gets a zone that cannot be loaded, it builds its own error text and tells "unknown zone" apart from "file cannot be read" itself. The wording can therefore drift from what the tz database reports elsewhere. Callers should get one consistent explanation, taken from the database, for any zone that fails to load.

Today, when ZoneOf(id) returns null, InstantFromTimeZone fetches zone::Database::System(). If Knows(id) is false, it returns UnknownZoneSentence(id). Otherwise it returns its own hand-written sentence: "The tz database's file for " + id + " cannot be read." That second branch repeats the database's own knowledge of why a zone is missing. Every other caller that has to explain a failed lookup would need the same two-way split, and the wording can drift between them. I want one source for the sentence, so I let the function return UnknownZoneSentence(id) whenever the zone is null and drop the Knows check here.

That only holds if UnknownZoneSentence itself reports the known-but-unreadable case, so it probably has to take over that distinction. I need to check it, and any other callers that still build this text themselves. The early CheckLocal return and the rest of the conversion do not change. A test should cover both failures: an id the database does not know, and a known id whose file cannot be read. It should check that each returns nullopt with the database's sentence.